Pressing Go while the Service URL still holds the sample address runs a check that can never reach a provider, and the result is reported as a failure. The window should instead say, as information rather than an error, which fields still need filling in and what goes in them. A settings file that exists but cannot be read should be explained better. Closing the window without changing any field should leave that file as it is. Closing should also never let a pending startup report close the box a failed save opens.

Today the window fills the router address, service URL and host name from three constants at the top of this file, with sample values under a reserved example domain. fieldProblem() only refuses a bad router address, a service URL with a fragment, or a closed provider. So a form nobody has filled in passes every test and goes on to load the router's log page, and a first-time user gets a critical report for what is really an unfinished form. I want the sample values to come from one place that the checking code shares, exampleSettings(). That way the window and the test for "still an example" cannot drift apart. The three constants go.

In fieldProblem() I add a test for the example service URL, using isExampleServiceUrl(). It comes after the router-address test and before the fragment and closed-provider tests, so a URL under a reserved domain that also carries a "#" is answered with guidance, not the fragment error. The refusal needs more than a message and a field. I give FieldRefusal a detail text and an icon that defaults to Critical, so the existing refusals keep reading the same. OpenRouterLog then passes refusal->icon and refusal->detail to report(). The focus goes to the first field that fieldsToFill() lists, which needs a fieldFor() overload taking a CheckSettings member pointer. examplesMessage() and examplesDetail() build the text. These helpers want the six values without the remembered gateway, so I split fieldValues() out of settingsInFields(). settingsInFields() then adds what the state file remembers on top.

The close path is the harder part. WindowClosing() currently writes all six fields every time. When the settings file could not be read at start, the fields hold the examples. A close that changes nothing should then leave that file alone, not replace it with samples or fail against content that is no profile file. So I record m_startValues from entriesInFields() right after LoadWindow(), and set m_unreadAtStart when the read fails. I rewrite WindowClosing() around fieldsChanged() and a replaceOrKeep() step. That step asks before saving over a file that holds no settings, which is what the new Replacing save mode is for. At the same time the read-failure detail moves from the bare failure message to readFailureExplanation(), which is given fileOwnersOf(IniFile). The user then learns something about who owns the file, not just the raw error.

closeEvent already cancels a check in flight. A check that has not started yet, or a read problem still waiting to be told once the window is shown, could still fire after a failed save has opened its own box, and close it. Clearing m_checkWhenShown and m_readProblem before WindowClosing() runs stops that.

There are edge cases. The example test must not catch a real provider whose URL merely looks similar. That is up to isExampleServiceUrl(), which should probably match reserved domains in any letter case, since the test data uses an upper-case ".INVALID". The writer now keeps blanks at a value's ends, so the start values and the saved values compare as typed. A NUL in a field is refused by the writer rather than turning the file into no text.

The tests should pin down several things. Refusal rows need to carry an icon: Critical for the old ones, Information for the example URL and for a URL under .invalid that also has a fragment. Each of those opens exactly one box that begins "No check was run: the Service URL points at". A further test should check that a value with leading or trailing blanks and quotes reads back unchanged after a close.